The class that tracks which four of the wizard's subject rows are in view is called a "window", and `WizardRows` exposes it as `window()`. In a Qt widget codebase that name reads like a real widget. It should be renamed for what it does, paging one row at a time. The wizard tests need to follow so they keep building and still cover the stepping.

Today `RowWindow` holds a row count and the first visible row. Its view is four rows (`kRowsInView`). `stepDown` and `stepUp` move the first row by one and return false at either end. `title()` builds the "Min= … Max= …KEMU n" caption. `WizardRows` keeps one as `m_window`, hands it out through `window()`, and rebuilds it in `build` and `clear`. The word "window" collides with real windows and with the "rows above the window" wording in `place()`. Naming it a pager describes the behaviour better. I am renaming the type, header, source, member and accessor together rather than adding an alias, so only one name stays in use. Callers of `window()` probably still need a look.

In this test file, only the include and the class name change. The assertions stay as they are. `RowPager(6)` still starts unable to step up and steps down to "Min= 2  Max= 5KEMU 6". `RowPager(4)` and `RowPager(2)` still never step down. That pins down that the rename changes no behaviour, including the four-rows-or-fewer edge case.